A few lines in the integrity tests run past the column limit the code formatter enforces. They are the root-page lookup in the page-finding helper, the loop over check levels in the damaged sub-database test, and the call that fills the OCR database in the CLI exit-code test. The overlong lines make the formatter's check noisy and get rewrapped in unrelated edits, which clutters review. These lines should be wrapped to fit the limit the way the formatter would lay them out. No test's behaviour, SQL text or expectations should change.

Three statements in this test file overflow the line limit. In `PageOf`, the `root` declaration puts the type, the name, `std::stoll` and the whole `Scalar` call with its `sqlite_master` query on one line. In `ADamagedSubDatabaseIsNamedAtBothLevels`, the range-for binds `[flags, code]` over a braced list of two `std::pair`s on the same line as the `for`. In `ExitCodesFollowTheDamageLeft`, the arguments to `ArchiveBuilder::Exec` are aligned under the opening parenthesis. That alignment pushes the adjacent SQL literals well to the right, and the second literal overflows.

I want the layout the formatter itself produces, so the next run leaves these lines alone. I will break after the `=` for `root`, break after the colon in the range-for so the pair list sits on its own continuation line, and move all three `Exec` arguments onto new lines with a block indent. I could pull the query or the pair list into named locals, or split the SQL literals at different points. That would be a small change of meaning in a test that is otherwise untouched, and the formatter might still rewrap it. Raising the column limit would churn the whole project.

There are a few things to keep straight. The two SQL literals passed to `Exec` must stay adjacent, with no comma between them, so they still concatenate into one statement. The `Exec` call is the unbraced body of `if (c.omd)`, and the trailing comment stays on the `if` line, so the wrapped call must remain a single statement under it. The structured binding and the `int(...)` casts in the loop stay exactly as they are.

The same kind of wrapping is needed in the verification code, for the `trees.push_back` loop and the rebuilt-index string, and in `CDatabase::RebuildDamagedIndexes` for two `WriteLog` returns. The verifier also gets a separate change: it only sets the cache size when the file has an index. That is not part of this reformatting. No new test is needed here. The existing integrity and CLI tests should pass unchanged, and a formatter run in check mode over this file should report nothing.